When a native function behind a managed binding refuses a script call, the refusal currently goes unnoticed by managed code, and execution simply continues. Managed callers should instead see an exception, and this should hold for both void and value-returning bindings.

BindingThunk currently returns Function(arguments...) straight from its try block. The only way managed code hears about a failure is a C++ exception, which the catch block turns into a pending managed exception through SetPendingManagedExceptionFromCurrent before returning a default Result. A script call that gets refused during the native function never throws, so the thunk returns as though the call succeeded. I want to check for a refusal right after the native call, inside the same try, so that ThrowIfScriptCallRefused from ScriptCalls.h throws and the existing catch path converts it. That avoids building a second, separate way of reporting the error.

A void Result cannot be stored in a local, so I branch with if constexpr on std::is_void_v<Result>. Non-void results are kept in a local, the refusal check runs, and then the local is returned. The default return Result() moves below the try/catch so every path that falls through reaches it; for void it is a valid void expression. A test should make a refused call through both a void binding and a value-returning binding and check that each leaves a pending managed exception and returns the default value.